Every provider class bound to Python has to re-register both forms of `complete` itself: the `CompletionParams` form and the messages-plus-keywords form. That includes the test-only `_CallbackThreadProvider`. A binding that forgets this silently loses a form. Both forms should come from the base `Provider` class, so every provider, built-in or test, gets them with no extra step.

Today `complete_with_params` and `complete_with_messages` are free functions declared in `model/provider_calls.hpp`. The base `Provider` only registers the params form. Each subclass binding, like `_CallbackThreadProvider` here, calls `def_both_complete_forms(cls)` to attach both. The messages form lives in every subclass rather than once. I want both overloads defined on `Provider` as lambdas: the params form first, then the messages form. The messages form gets defaults of model `""`, temperature 0.7, max_tokens -1 and an empty tools list. It takes a `ProviderTakingMessages` argument and calls `self.provider.complete`. What that wrapper adds over a plain `Provider&` is unclear here and still needs a look.

With that in place, this binding can drop the helper call and the `provider_calls.hpp` include, and become a plain chained `py::class_` definition. Any other binding that still calls `def_both_complete_forms` probably needs the same cleanup. After that the header likely has no users left. A test should check that `_CallbackThreadProvider` still accepts both a `CompletionParams` and a message list with keywords. It should also check that `worker_started_without_gil` and `worker_finished_without_gil` still read true on both paths, since each goes through `call_without_gil`.